The sources are formatted inconsistently. Some files put namespace and class braces on their own lines, and others keep them on the same line. Short one-line function bodies are spread over four lines. Long signatures and expressions wrap well short of the line width the project allows. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

In this ODBC session file, the small helpers `Connection` and `OdbcSqlSession::isOpen` each take four lines just to return a single expression. The constructor's initializer list puts `dataSource_` and `connectionName_` on separate lines with leading commas, even though together they fit on one line. Other files already use attached braces and one-line short bodies, so the style drifts from file to file. The cause is probably that the formatter settings don't match how the code has been written. The cleanest fix is to settle the formatting rules once and reformat everything, rather than hand-editing a few spots.

Following those rules here means collapsing both helpers to one-liners and joining the initializer list. Nothing else in the file should change meaning. The destructor's `removeDatabase`, the `addDatabase` call and `close()` keep their logic exactly. Other files need the same treatment: namespace and class braces attached, long signatures joined up to the line limit, and trailing comments realigned. A test run only has to confirm that the build and existing tests behave as before, since this is purely a layout change.